The page benchmarks each build the same session by hand. The transfer-list benchmark and the squad-page benchmark both start a real game, make the first club of a chosen country human-managed by user 0, bring up a headless UI, load the archive indexes, create a main window and a screen manager, and then tear all of it down in their destructors. The copies can drift apart, and each new page benchmark would need another one. I want that setup and teardown written once and shared, with each benchmark keeping only what is specific to its page and measuring exactly what it measures now.

Right now TransferListBench and SquadPageBench each hold a testsupport::GameDriver, a Window and a CScreenManager. Their constructors repeat the same steps: set m_IsHuman on the club's manager, point user 0 at that manager, call RestoreCurrentUser(0) and set SelectedUserSlot() to 0, start Ui with a 1024×768 HeadlessBackend, call LoadArchiveIndexes, create the main window and the manager at 2,2 with CScreen's size. Their destructors then destroy the manager and main window, stop Ui and call FreeArchiveIndexes, in that order. Only a few things differ: the country list, the temp directory name, and how the club is chosen. The transfer bench takes the first country that has divisions; the squad bench uses country 150. The transfer bench also calls RegisterGamePages and keeps a federation pointer.

I'll put all of this in a PageSessionBench base in its own header. Its constructor takes the country list, a country index, and the temp directory name. An index of -1 means "first country with divisions", so the transfer bench keeps its old choice. The base owns game, main and manager and exposes the chosen club. The teardown order has to stay exactly as it is. Because the base is fully built before the derived constructor body runs, RegisterGamePages and the GetFederation(0) lookup can stay in TransferListBench's constructor. A base class is better than a free helper function, because the members and the destructor are the shared parts.

In SquadPageBench, Club() can just return the base's club. Inside FillSquad, the local reference named club would then hide that member, so I'll rename it to own. Both benchmarks should still build and open their pages the same way. Running them once is enough to confirm the pages still open from a valid session.